The middle-point passes (the over-next U-turn pass and the points-on-line pass) can make a whole part vanish. If so many vertices of a part count as middle points that fewer than three would remain, as with a densely sampled arc or a ring folded onto one line, the part is dropped. The only messages are about individual points; none says the part is gone. Such a part should instead be kept as it stands, so that the later validation sees it and judges it. A part that still keeps at least three vertices should be cleaned as before.

Today dropMiddlePoints walks each ring once. For every k it tests the triple k, k+1, k+2 with ThreePointsOnLineAndUturn or ThreePointsOnLine, depending on the pass. On each hit it raises the pass's events, including middlePointNotExported for the middle vertex, and marks that vertex to drop. All tests run on the unchanged vertex list, so neighbouring middle points go in the same run. Afterwards the kept vertices go into the result only if at least three remain. Otherwise the part is skipped. On a dense arc almost every vertex is collinear with its neighbours within tolerance, so nearly all are marked and the part disappears. The only trace is a set of point messages and a part that is no longer there.

I want the decision to come before anything is raised or dropped. So I first collect the hit indices, then check whether fewer than three vertices would survive. If so, the ring goes into the result untouched and no events are raised for it. Only when enough vertices remain do I raise the events and drop the hits. An alternative would be to remove points one at a time and re-test, stopping at three. But then the result depends on the order of removal, it contradicts the documented one-run behaviour, and it would still leave a distorted remnant of an arc. Keeping the whole part and letting validation judge it is more honest.

The hits are (k + 1) % n for distinct k, so they are distinct indices. That means n minus the hit count is exactly the kept size. Once past the check, the kept ring always has at least three vertices, and the old size guard can go. The kept ring can reserve exactly that many points. The point coordinates in the message now come from ring[m], because the triple's b is no longer in scope. removedAny, and with it changed, stays false for a part left alone. That matters because the caller probably loops while changed is set. The function comment should say that such a part is kept and why.

Tests should cover several cases for both passes. A finely sampled arc and a ring folded onto a line should both come out unchanged, with no middle-point events and changed false. A ring whose cleaning leaves exactly three vertices should still be cleaned, with the usual messages. A polygon that mixes a kept degenerate part with a normally cleaned part should report changed true.